The macOS sections screen and the pages it shows find the window's navigation stack and the nav bar state through a widget-tree lookup. When no provider is found, readers, players and full texts have nowhere reliable to open. The screen and its pages should receive the application window's navigation stack directly, so a title always opens on the window's own stack.

Today ScreensMacos takes only `pane`, the right pane's stack. Its constructor reads NavBarCubit from the widget tree through `read<NavBarCubit>(this)`. When that lookup comes back empty, it falls back to `NavBarState::home()` and never connects. The list pages, authors, payments, the home page and search all create their own readers and players. They probably find the window stack through a similar lookup, which depends on where the widget sits in the tree. I will make the window stack a required constructor argument, held as a `NavigationStack&` member, and hand it down to every page builder in `buildPage`. I will take NavBarCubit from `NavBarCubit::instance()` instead of the tree, which lets me drop the Providers include.

I prefer a reference over a pointer. The window stack outlives the pane and must never be null, and a reference says so.

This signature change touches many files. ListPage, AuthorsDesktopPage, ReadingSystemPageDesktop, SearchPageQavmirimDesktop, the bottom sheet and whoever builds ScreensMacos all need updating. I still need to check every caller.

Tests should pin down two things. A title opened from any section pushes its reader or player onto the given window stack, not onto the pane. Rebuilding after a nav bar change keeps using that same window stack.